Every time a picture is shown, the same indexed image is converted to 32-bit RGB several times. The picture area draws it, and the enlarged and reduced views each draw their own copy. With large pictures, or when flipping, turning or changing the palette, this conversion is wasted work and memory. The picture should be drawn once and shared by all views, and the shared drawing must never be stale.

Today PictureDocument::picture() calls toQImage(indices_) on every call while a picture is shown, so each caller gets a new conversion. EnlargedView::replacePicture() does not use it at all: it hands document_->indices() to its pictureView_, which presumably converts again. The main picture area in MainWindow::showDocument() draws the indices as well. I want picture() to convert lazily into a mutable cached QImage and then return that cached copy. Because QImage is implicitly shared, handing it out is cheap. I also want a way for MainWindow to pass in the drawing the picture area has already made. The enlarged view can then call setPicture(document_->picture()) directly, and that handles the not-shown case too, because picture() returns a null image then.

The risk is a stale cache, so every place that changes indices_ has to reset it: show(), clear(), setPalette() after applyPalette, and transform(). The shared drawing is accepted only when something is shown and its width and height match indices_. This guards against a template or an old drawing being shared. A test should check that picture() reflects a palette change and a quarter turn, that it is null after clear(), and that a drawing with the wrong size is ignored. I still need to check that the picture area's drawing really matches toQImage's output.